Writing a long array of doubles to JSON is slow. The writer formats every element one after another on the calling thread, even when a worker pool is available. Large numeric outputs such as embeddings or per-row predictions make this a bottleneck. Long float arrays should be formatted faster on multi-threaded runs.

The output must stay byte-for-byte identical to what the writer produces today. That covers compact and pretty layouts, signed exponents, and nulls for non-finite values. A checked, finite-only writer must still refuse at the first non-finite value in array order and report that index.

Today `Writer::f64_array` makes a single pass. It reserves the worst case of `n * (indent + 34)` characters, then formats straight into `*out_` through `resize_and_overwrite`. Each element gets a comma (except the first), a newline and indent in pretty layout, and then the number through `format_f64` or `format_f64_signed`. A non-finite value becomes `null`, unless `finite_only_ && checked_`, in which case the loop records the index and stops. Nothing in that loop depends on another element. So a long array splits naturally into independent ranges that can run on the pool.

I can't format blocks straight into `out_` in parallel, because no block knows its byte offset until the earlier blocks have been formatted. Instead each block goes into its own string, and the strings are appended in order. The join costs an extra copy, so I only take this route when it can pay off. The array must have at least `4 * kBlock` elements, with `kBlock` at 2^15. `current_concurrency()` must be greater than 1. And `file_` must be null: a file-backed writer probably flushes or manages `out_` differently, so I'd rather leave that path on the serial code than reason about it now. Everything else keeps the one-pass behaviour.

To avoid two copies of the formatting loop, I'll lift it into a free function, `format_f64_elements`. It takes a `leading_comma` flag, so a block after the first starts with the comma that separates it from the previous block. In pretty layout each element already carries its own newline and indent, so the blocks concatenate to exactly the serial bytes. A thin wrapper, `append_f64_elements`, does the reserve and `resize_and_overwrite`, whose callback returns `start` on failure. That leaves the target string's contents as they were. The serial path calls this wrapper on `*out_` with `leading_comma` false, which is today's behaviour.

Errors need care. Each block records its local refusal index. I convert it to an absolute index (`begin + local`), or to `n` when the block refused nothing. Then I scan the blocks in order and take the first failure. That gives the lowest refused index in array order, even though a later block may have finished first. On failure nothing is appended to `out_`, which matches the serial path leaving the buffer unchanged. The `WriteFailure` is built from `v[failed]` and `"[" + failed + "]"` as before. The last block may be shorter than `kBlock`; `parallel_blocks` passes `begin` and `end`, so the local length `end - begin` handles that. Before appending I reserve the total size once, so the join doesn't reallocate repeatedly.

The file needs `<string>`, `<vector>` and `common/pool.hpp` for `block_count`, `parallel_blocks` and `current_concurrency`. The worst-case comment about 34 characters per element moves onto the helper. Nothing in the writer's public interface changes.

A test should build an array comfortably above the threshold, for example 300,001 values. The values should cover a wide exponent range and include a NaN and a negative infinity, placed in different blocks. It should compare `f64_array` output with element-by-element `f64` calls, in both layouts and with the signed exponent off and on, and expect identical strings. It should then check that a checked, finite-only writer reports the earliest refused index, both when that index is in the first block and when the only refusal is far into the array. The parallel path only runs on a multi-threaded pool, so the test proves most when the suite runs with more than one thread.